A saturation histogram can only be filled by one object that sees every pixel of a series. That blocks measuring parts of a long series in other threads or processes and combining the results. I want to count pieces separately and fold them back together. The combined histogram must finish its passes and give exactly the clipped stretch it would give if it had seen every piece itself.

Today a TClipHistogram moves through its passes alone. It accumulates Bins and a per-band Count. FinishPass advances Pass, and for a float it doubles the bins and zeroes them for a second pass. Clipped refuses to run until Pass reaches Passes. There is no way to start a blank counter in the same state, and no way to add another counter into this one. I will add Empty and Merge. Empty copies *this* rather than building a new object from the stretch and fractions, because a fresh construction would be back at pass 0 and would lose the pass, Prefix and the rest of the state earlier passes left. Empty zeroes the bins. It zeroes Count only in pass 0: in a float's second pass the bins are judged against the first pass's count, so that count has to stay.

Merge must refuse anything that would not add up bin for bin. It checks the band count, stretch type, fractions, pass and bin count, then per band the Order, the map matrix M (bands+1 columns) and both Prefix entries. On any mismatch it raises EStretch. It also raises if every pass is already taken. Count is summed only in pass 0, for the same reason Empty keeps it. The header needs the two declarations. Pieces crossing processes need JSON write and read, which probably touch the private fields. Tests should pin down several things. Pieces merged into an Empty must give the same Clipped result as one histogram fed everything, in both passes of a float stretch. Mismatched fractions or passes must throw. Merging after the last pass must throw.